The game has no main menu yet. On start-up the run drops straight into open play with fixed default settings, and going back to the menu simply ends the program. We need the run to start in the main menu instead. From there the player picks a campaign mission, a puzzle, open play or a saved game, and each launch opens the game screen with those settings. Every return from the game should bring back a fresh menu. The menu switches the display to 800 by 600, so the recorded screen size must be restored when the program ends.

Today the application class holds the two records, the pictures and a guarded pointer to one frmMain. `openplaylaunch` writes the menu's defaults into `gs_` by hand: difficulty 100, map size 24, open play, year 1715 and so on. It then calls `opengamescreen`. The game screen's return callback goes through `returnedtomenu`, which by default quits the Qt application. These were placeholders for the menu, and a new firstmenu window now exists with its own context.

I'm replacing `openplaylaunch` and `returnedtomenu` with a `start` that opens the menu. A new `openmenu` builds a firstmenu with a menucontext. That context passes `gs_`, the platform, a reference to a new `displayswitched_` flag, and callbacks for opening the game screen, ending the program and showing an alert. `openmenu` runs `Form_Load` and shows the window only if the start-up didn't close it, since a failed display switch ends things there. The game screen's return callback then just calls `openmenu`. The launch settings move out of the application, because the menu now writes `gs` itself.

I considered keeping `returnedtomenu` as a std::function hook. Opening a menu directly is simpler, though, and that hook only existed because the menu didn't exist yet. The menu stays testable through its own fixture, which fakes the context. For the application, I'll add a replaceable `alert` defaulting to a modal, no-icon, OK-only QMessageBox so tests can capture messages.

Ending needs care. `endprogram` sets `ended_`, restores the display and calls `QCoreApplication::quit`. `restoredisplay` acts only while the switch is in force and `origsaved` holds 1, and it clears the flag first so it runs once. The destructor deletes both windows and calls it too. That covers a program that ends by some other path while the menu's 800 by 600 is still in force.

Tests should pin down several things. `start` opens a menu and no screen. A return from the game screen yields a new `menu()`. `endprogram` sets `ended()` and asks for the original size exactly once. Destruction without a switch doesn't touch the display.